In setup, the disk chooser is a tool button, so it looks and behaves unlike the other setup buttons. Its menu indicator also takes up room. It should be an ordinary push button that opens the disk menu and keeps its "Select a disk…" / "Change selection…" labels. The test should expect that button type.

Today DiskSetup holds the disk chooser as a QToolButton named "diskMenu". The shared confirm-style sheet hides its arrow only through a QToolButton::menu-indicator rule. I'm switching diskMenu_ to a QPushButton and keeping the menu as a separate QMenu member, diskChoices_, so the button reads as a normal action. Its text still flips from "Select a disk…" to "Change selection…" once a volume is chosen. Because a push button with a menu also draws an indicator, the style rule widens to QAbstractButton::menu-indicator and sets the width to zero, so no gap is left where the arrow would be. The QToolButton include and forward declaration go away.

The test that confirms nothing is enabled until a disk is chosen looks the button up with child<QToolButton> by object name. It must switch type, or the lookup finds nothing. The test should still pin the text before and after chooseVolume, with the confirm button disabled, then enabled.